When a grid's redraw is switched off and the header spans and the row count are changed in one batch, the new header spans can reach the view before the rows do. A view laid out in between shows the old rows under the new header. The view also gets painted twice after redraw is switched back on. Header span changes made while redraw is off should reach the view only at the end of the batch, together with the rows.

The model already holds back row resets while redraw is off, and setRedraw(true) ends the batch with m_model->endBatch(). The header spans are probably not held back in the same way. clearHeaderSpans and addHeaderSpan seem to emit headerChanged at once, so the header can be laid out against rows that have not been reset yet. The fix is to defer headerChanged inside the batch as well. That code still needs a look. The model still has to record the span right away, so that headerSpanAt answers correctly during the batch. Only the signal waits. A reset lays the rows out on a timer, and that timer runs after the next paint, so the grid is painted twice. After endBatch I call executeDelayedItemsLayout when the grid is visible. A grid that is not shown yet gets laid out when it is shown, so it needs no call.

The test builds a grid with 4 columns, 2 header rows and 3 rows, and shows it. It then turns redraw off, clears the spans, sets the header text, adds a span from column 1 over 3 columns and sets max rows to 0. It checks that no headerChanged has been emitted yet, but that headerSpanAt(2, 1) already finds the span. After redraw is turned back on, the signal must have fired, the span must cover 3 columns, and the model row count must be 0.